GPS samples in a recording keep the camera's raw date fields but never record when each sample actually happened. The track has no trustworthy timestamps to show or group trips by. Each sample should carry its resolved UTC time, and that time should survive a save and reload.

Today GpsItem's fromJsonObject and toJsonObject round-trip only the raw fields: the date and time strings, the coordinates, the accelerometer x/y/z and jsonPosition. Nothing records the moment a sample was taken once the camera clock is reconciled. The new clock logic works out that moment per sample and stores it as a UTC string in a new utcTime member. That string has to persist in the cached VideoMessage JSON, because otherwise every reload throws it away. So I read utcTime back in fromJsonObject and write it in toJsonObject.

I write the key only when it is non-empty. That keeps records where the time cannot be known, and records made before this change, free of a meaningless empty field. On reading, a missing key gives an empty string, so older caches load unchanged. A test should pin down both cases: a set utcTime survives a round trip, and an empty one leaves no key in the JSON.